The object-file tests say the same things at more length than they need. The damaged-twin test loops over four kinds of damage with five separate checks each. A whole separate test sets up an outer file loading a faulty inner file only to check which twins exist afterwards. The next test already builds almost the same setup. I want these tests shorter and merged where they overlap, while still pinning down the same behaviour. A damaged twin must be rebuilt from its text with one log line. An inner file's mistake must cost only the inner file its twin.

Today ADamagedTwinIsReplacedFromItsText writes main.qxml from kTree, loads it once to get a good main.qbin, and then overwrites the twin with four kinds of damage: half the good bytes, the text "not a twin", an empty string, and the good twin's first four bytes followed by 0xFF filler. For each one it dates the text back ten seconds, loads again, and checks five things separately: the root is non-null, its width is 320, count() is 1, there is exactly the one "(i) Binary cache main.qbin is damaged; main.qxml is read instead" message, and the twin on disk equals the good one again.

The four cases really exercise two things. One is a twin cut short, and the other is a twin whose start looks right but whose body is garbage. The short text and the empty string are both just more truncation. So I keep the half-length twin and a twin built from a fixed four-character prefix plus 0xFF bytes of the good twin's length. The prefix is spelled out instead of copied from the good twin. The root, width and rewritten-twin checks collapse into one EXPECT_TRUE. The exact single-message log check stays separate, because its failure output is the useful part. I drop count(): the width and the byte-for-byte rewrite already show the text was read properly.

The second thing is AFileLoadingAFaultyOneStillKeepsItsTwin. It writes its own small inner.qxml holding an unknown Rectangle and checks that main.qbin exists and inner.qbin does not. The test right after it, ARootLoadingAnotherFileInItsConstructionStillReadsItsOwnRecord, already has LoadsFirst load inner.qxml from its constructor. The two differ only in what inner holds. So I fold the twin check into the later test and make its inner file faulty by taking kTree and replacing the "<BaseObject" tag with "<Rectangle". That keeps the rest of the tree, so the existing expectation that the inner root's width is 320 still holds. The leaf of an unknown class is what makes inner.qxml lose its twin.

A few details need care in the merged test. It must capture the log now, because the inner file's error would otherwise go to the normal output. I stop checking the exact "(e) Class Rectangle not found." line, which was tied to the line numbers of the deleted little file. I put the existence check before ASSERT_NE(outer, nullptr) so that it still reports even if the outer root fails to load. The replace call relies on kTree containing "<BaseObject" exactly once where the leaf is. That is worth a look in kTree before I trust it. If find returned npos, replace would throw.

What the tests still pin down is the following. A damaged twin, whether truncated or corrupted after a plausible start, never beats its text. The twin is written back identical to a fresh one, with exactly one info line. Whether a file keeps its twin depends only on its own mistakes, not on those of a file it loaded. The same compacting is probably being done across the other test files too, so I keep the style consistent with them.